Three field controls misbehave. Typing a masked value as it is written, such as "20-12345678-9", fails because the digit before a dash already moves the cursor past it, so the typed dash is not simply absorbed. A multi-line text lets letters composed by the input method slip past its length limit, and a paste should keep whatever fits. A radio group runs its action even when the chosen button is picked again.

In Entry, QLineEdit with an input mask jumps the cursor over a fixed character after the digit before it. So the dash the person types next does not land where they expect. I will record the cursor position when a typed character carries it past a literal (the cursor moves more than one place and picture_.isLiteral at the spot before it holds). On the very next key, if that key's text equals the fixed character just passed, I accept it silently, the way a date takes its dashes. It must work only once: a click that puts the cursor there, a selection, Ctrl/Alt chords, or the same character typed again should take the key normally. Focus-in resets the record.

Memo today guards its limit in keyPressEvent and insertFromMimeData through fits(). Composed letters arrive as QInputMethodEvent, so the limit never sees them. I will override inputMethodEvent to check the commit string, and add a helper that gives the leading part of an insertion that still fits, so a paste keeps what fits as a single-line field's does. The changeEvent override probably lets the colours be applied again when the read-only state changes, since FieldColors now treats a read-only QPlainTextEdit as read-only. RadioGroup::choose takes a flag saying whether the button actually changed, so the group's action runs only then. Tests should cover keys, composed letters, capitals, pastes and letters outside the code page against a full text, one free position and line breaks.